The action table does not say what happens when SMB_REPORT is paired with an action_delay. REPORT leaves no alert file, so a delay should not change its outcome. The file should still be allowed, logged at Notice with no delay note, and recorded. A case should pin this down.

The table in action_decides_verdict_log_level_cache_and_record_or_release maps a config string to a verdict, a log level, a suffix on the log line, and whether the result is recorded. Plain SMB_REPORT already gets verdict 1 at Notice, recorded. SMB_BLOCK with action_delay 999 gets verdict 2 because the delay is too short for an alert file. SMB_CURE carries the ", executing action is delayed for 0 seconds" suffix. Nothing yet shows that the delay leaves REPORT alone. That leaves room for a regression where REPORT picks up the alert-file or delay handling.

I add one row to the existing table rather than write a separate test. The table already covers the neighbouring cases, and a row sits two rows above the 999 BLOCK case it contrasts with. I pick 1000, just past that 999 boundary. This probably shows REPORT is unaffected even when the delay would be long enough for an alert file. The row should pin four things: verdict 1, Notice level, an empty suffix (no "delayed" note), and recorded.